Checking whether a canonical path lies inside a sync root currently builds and copies the matching root's string, only to test whether it is empty. The emblem callback runs this check for every file it draws, so it should be a cheap yes/no answer with no copies.

Today `TarnwellCore::isInSyncDirCanonical` answers by calling `findParentSyncRootCanonical` and testing the result for emptiness. That path goes through the registry's `findParentCanonical`, which takes `rootsMutex_` shared and returns the root that `parentIn` picks as a `std::string`. The string is built and then thrown away on every emblem request. Calling `roots()` instead would be worse, because it copies the whole list. So I am adding a boolean query to the registry. It takes the same shared lock and runs `std::any_of` over `roots_` with `protocol::rootHolds`, which returns as soon as one root matches. It stays a reader, so I am adding it to the readers listed in the header's thread-safety comment.

The main thing to pin down is agreement with the existing rule. For any path, the new query must equal `!findParentCanonical(path).empty()`. A test should cover a path equal to a root, a path nested deep in a root, and a sibling that only shares a byte prefix with a root; that last case probably depends on how `rootHolds` treats separators. It should also cover an empty root list and the state right after `clear`. Because comparisons are on bytes, I also need to check that `rootHolds` and `parentIn` apply the same test.